When a first click has marked a trace's start and there is no shadow grid, pressing "Annulla" or the trace "Undo" leaves that cell painted with the start marker. The cell should get back the colour it had before it was marked, and the pending start should be forgotten.

Right now `CmDAnnulla` sets `StatoTraccia` to 0 itself, after `setRow(0)`. The only restoring it does happens when `sup_.grs` exists, where the cell's text is copied back from the shadow grid. Without a shadow grid nothing repaints the marked start cell, so the marker stays. `Command9_Click` only calls `ripristina` on the log and never touches a pending start. `segnoInizio_` already holds the marked cell's row, column and previous colour, plus an `attivo` flag, so it has what I need. I still need to check where it is set when the start is marked.

I'll put "drop the pending start and give its colour back" into one small method and call it from both buttons, so the two paths can't drift apart. It resets the state every time. It repaints only when there is no shadow grid and the mark is active, and it clears `attivo` before repainting so a second call does nothing. The cell may no longer exist after the grid changes, so I check `valid` first. In `Command9_Click` it has to run before `ripristina`, so that if the start cell overlaps the trace, the trace's restored colours win. I also need to check whether `nuovaGriglia` clears the mark.

Tests should cover four cases. Mark a start without `grs`, press Annulla, and expect the original colour back. Do the same with Undo. Call it twice and expect no second repaint. With `grs` present, the behaviour should stay as it is.